On the MSN page of the editor window, the long row captions for incoming MSN and outgoing PN are allowed to wrap so the window can be narrow. Even when there is plenty of room, they wrap into a narrow column. They should stay on one line when space allows and wrap only when the window gets narrow.

At the moment buildMsnPage adds the two captions through the label helper. It then fetches each one back from the grid with itemAtPosition, casts it to QLabel and turns on setWordWrap. A word-wrapped QLabel reports a sizeHint based on a narrow width, roughly a quarter of eighty characters. So the grid column is sized for that width, and the captions break over several lines even when the window is wide. Making setWordWrap conditional would not help. The problem is the size hint, not whether wrapping is on.

I'll write a small QLabel subclass that turns on word wrap in its constructor and overrides sizeHint. The width becomes the larger of QLabel's own wrapped width and the one-line text advance plus twice margin() plus the left and right contents margins. The height stays QLabel's wrapped height. The minimum size is still QLabel's, so the caption can still shrink and wrap. The page then builds these captions through make<WrappingCaption>, which removes the cast back. A test should check that a short caption's sizeHint width matches its single-line advance, and that a narrow window still wraps it.